When a run file's path contains a colon, creating or opening it fails with only "unavailable database". That message doesn't say what went wrong, and it can happen even when the colon comes after a slash. Users and tests need a clear error that names the path and explains that the database engine cannot use a file whose path contains a colon.

TFbDatabase::Create and Open call Close, build a DPB and hand the path to the engine. The connection string sets "Providers=Engine12" (EmbeddedOnly), so the client doesn't try a server first. Its comment claims this also keeps a colon from being read as a host name, but that isn't true. The engine still parses "name:path" as a file on a server called name, even when the colon follows a slash, and the only failure it reports is "unavailable database". I'll correct that comment so it claims only what the provider setting actually does.

I could try escaping or rewriting the path, but the engine has no reliable local-file syntax for this case. So I'll reject the path up front. A small helper, CheckLocalPath, throws EFbError with a message that quotes the path whenever it contains any ':'. It runs right after Close in both Create and Open, before any builder is allocated, so nothing has to be cleaned up. This rule is stricter than it has to be, since only some colon positions really break. Note it also rejects Windows drive-letter paths such as "C:\…", which needs a look before I rely on this on Windows. A test should create a file under a directory whose name contains a colon and expect EFbError mentioning the path. It should also confirm that ordinary paths, including ones with spaces like "two steps.fdbs", still work.